The scoreboard table is handled in more than one place. The scoreboard screen reads the best rows, trims the rest and clears the table with its own store code. The end-of-game screen writes a new score row with its own copy of the same table and field access. The board size of ten is also written as a literal in the reveal-step numbering. I want all reading, trimming, clearing and adding of scores to live in one shared place, with the board size defined once, so the screens cannot drift apart. Behaviour for the player should stay as it is.

Today PLACAR::read_board opens the query "SELECT * FROM PLACAR  ORDER BY PONTOS" inside a transaction on m.param_db. It walks from the last record backwards, fills board_name and board_points for the first L::kRows rows, and removes every record beyond that. PLACAR::clear_table opens the PLACAR table, deletes every record in a transaction, reopens the query and blanks the board slots. If the table is already empty it returns early and leaves the slots alone. On the other screen, QTGANHOU::store_row opens the same table itself and sets NOME and PONTOS on a new row. So the table name, field names and the check for a missing param_db are spread over two screens, and each repeats the "PARAM.OCX is not open" guard.

The cause is that no single owner exists for the scoreboard store. I am moving the three operations into a bank-level unit: reading the board into the model, clearing it, and adding a score. Both screens then call these instead of touching cursors. I pass the model m into them because the board slots, rs_placar and param_db all live there. That lets the functions keep their current effects on those fields without the screen owning any of the logic. I could have made read_board and clear_table public on PLACAR and called them from QTGANHOU, but a screen reaching into another screen is worse than both depending on a store module. That is why the private declarations go away from the PLACAR header.

The row count moves with it. The layout's kRows becomes an alias of the board size the store module defines, so the number of rows kept in the table and the number of labels on screen cannot disagree. The kRowTops array is still sized by kRows, so a smaller board size will fail to compile unless the label positions are updated too, which is what I want. In the reveal numbering I replace the literal 9s and 10s with a bar-step count and L::kRows. reveal_index maps BARRA0 to BARRA(kBarSteps-1) to 0..kBarSteps-1, and NOMES1 to NOMES(kRows) to the indices that follow. reveal_name and reveal() compute row as index - kBarSteps + 1. With ten bar steps this gives the same mapping as before, and NOMES11 and BARRA10 still return -1.

Some edge cases need to carry over exactly. NULL NOME or PONTOS becomes an empty name or 0. Trimming the rows past the board size and reading them must still happen in one transaction. Clearing an already empty table must still leave the slots untouched, as it does now. Otherwise pressing Image2 on an empty table would start blanking labels, which is a behaviour change. The missing-database check has to move into the shared functions. Both screens still catch std::exception and report it: load_board with "read", on_click with "cleared", and store_row with its own message. So a StoreError thrown from the shared code is still reported the same way.

Other callers still need a look. Anything else that opens PLACAR or uses rs_placar directly should probably go through the same functions. The neighbouring screen tidy-up that uses sounds_on and stored_as_picture_question is separate and needs no change here.

Tests should pin down a few things. After reading a table with more rows than the board size, only the top rows remain, best first, with their names and points in the right slots. Clearing should empty the table and blank the slots, and clearing an empty table should leave the slots as they were. Adding a score, including a score of 0, should add a row. Every shared operation should throw when param_db is null. Finally, reveal_index and reveal_name should round-trip over every step, with BARRA9 followed by NOMES1.